When the user ticks a task or picks a mode on a task item, the item only announces it. The storing happens in the task list, which forwards that announcement to the data center. An item used on its own, outside a list, loses the user's tick or mode: nothing is written. The item should store the user's choice itself, immediately, whether or not a list owns it. Tests and other embedders should be able to send that storage somewhere other than the data center so they don't touch shared data. Owners should still be told of the edit.

Today `TaskItem::extDataChanged` emits `extendedDataEdited(task, flags())` and does nothing else. The header comment even says the item stores nothing itself. Persistence depends entirely on `TaskList::makeItem` connecting that signal to `DataCenter::setExtendedData`. A standalone item, like one a test builds or any future owner that forgets the connection, drops the user's tick and mode choice silently. The cause is that the responsibility sits in the owner, not in the thing that sees the user act.

I'll make the item store the record before it emits. In `extDataChanged` I compute `flags()` once, store it, and then emit the same record, so the signal's argument and what was stored cannot differ. Emitting stays in place because the list and other owners still react to the edit. The list's connection to the data center then has to go, or every click would be written twice. I'll change the signal's comment to say the flags are already stored, and change the class comment too.

I could just call `DataCenter::instance()->setExtendedData` directly, but that ties every item to the global data center. A test that wants to watch what gets stored would then write into shared state. So I'll add a static, process-wide store hook on `TaskItem`. It's a `std::function` taking the task and the flags, set through a static setter. When it's empty, storage goes to the data center. I chose static over per-item because items are created deep inside the list, and the existing `setWindowTint` already uses the static pattern for a list-wide setting. Callers reset it by passing an empty function. The header needs `<functional>`.

Edge cases. With a custom store installed, the data center must stay untouched. The list path must now write exactly once, through the item. The mode menu actions go through the same `extDataChanged` path, so they should also land in the data center without the list's help. I want a test to check that.

Separately, `paintEvent` carries a long block choosing the mode icon, the state icon and the repeat icon. I'll move it, with its static SVG renderers, into a const `paintIcons(QPainter&)` helper that `paintEvent` calls where the block was. The behaviour is identical: same positions at `width() - 30` and `width() - 55`, and the same conditions. Only the progress colour stays static in `paintEvent`. The header needs a forward declaration of `QPainter`.

For tests, I'll extend `tickStores` with an owner column covering three cases. Items in a list should behave as before. Standalone items, both ticking and unticking a pinned one, should now write to the data center. With a test-installed store, exactly one record should be captured, it should equal the signal's flags, and the data center's value should be unchanged. A scope guard resets the store afterwards. `modeActionStores` should also compare the data center's record to what was signalled.